Prop counts stored in the progress database can hold values another program wrote: hugely negative or positive numbers, or numbers stored as text. The play scene, level select and overlays show and use these raw. Only the initial ring count is floored at zero; a restart does no such thing. Every place should bring counts into 0..999999999, consistently. Saving a win or spending a save-point prop should also happen as one step, so an error cannot leave progress half written.

Today GameScene reads helpProp and circleProp with progress::intField. In init the ring count is wrapped in std::max(0, …), but helpCount is not, and resetGame passes the raw circleProp to setRingsLeft. A restart can therefore show a different count than the build did. Values such as -2147483648, 99999999999 or '-99999999999' as text reach labels unbounded. I want one reader, progress::countField, that clamps to 0..999999999 and handles text and out-of-range integers. Then init, resetGame, ShadeLayer's next button, FailedShadeLayer, and SelectLevel's counters and save-point path all agree. The ad hoc std::max goes away because the reader already does it.

The win path in enterIntoSucceedUI makes three separate DataUtil writes: time, the next level's unlock when cLevel < ProgressSchema::kLevelCount, and stars. If one of them fails partway, the record is left inconsistent. I am folding them into progress::saveWin(level, elapsed, stars). It probably has to keep the rule that the last level unlocks nothing. The same applies to spending a save point with progress::spendSavePoint. The prop must not be deducted unless isFile is also set. Tests should pin down the clamped help and ring values and labels both at build and after failedUI, and the SelectLevel counters. A refused isFile update should leave fileProp at 10 with the level not marked as a save point.